Nothing decides how NearestOutlinePoint treats coordinates that are not finite. When the query point has a NaN or infinite coordinate, no vertex should count as nearest and the result should be empty. When a single vertex has a non-finite coordinate, that vertex should be passed over and the nearest finite one returned. Without this, one bad coordinate can produce a wrong or arbitrary vertex index that callers then trust. The tests should also pin this down. Separately, the two IsForwardRunShorter tests on the same square overlap and would read better as one test.

NearestOutlinePoint returns an optional-like index. The tests already cover two things: ties go to the first of the equally near vertices, and an empty outline gives nothing. Nothing covers NaN or infinity. An ordered comparison with NaN is always false, so a plain "smaller than the best so far" scan can quietly keep or drop a vertex depending on where the NaN sits. An infinite distance is also a real number to compare, so the query point {inf, 5} might still return some vertex. The rule I want is that only finite distances count. I still need to check that the implementation follows this rule, and adjust it if it does not.

The test loops over std::nan("") and HUGE_VAL, so both kinds of bad value go through one path. For each, the query {bad, 5} against the existing outline o must give nothing. For the vertex case, I copy o, put the bad value in vertex 1's y, and query a point near that vertex, {10, 1}. The answer must be 2. That shows the spoilt vertex is skipped, not picked, and not treated as a blocker that ends the scan. Streaming bad into each expectation shows which value failed. This test needs the cmath header.

IsForwardRunShorter currently has two tests on the same square. One says equal runs are true in both directions. The other says handles are ignored, and it checks only 0→2 and 2→0 with a bulge of {0,-500} and {10,-500}. I am merging them into one test. It loops first without a bulge and then with a bulge, and in each pass checks all four opposite pairs: 0↔2 and 1↔3. This means the bulged case now also covers the 1↔3 pair, which it did not before. I am setting square[0].out and square[1].in both to {5,-500}. That is still a large bulge below edge 0, and a single value is simpler to write. Because the bulge is applied inside the loop, the first pass checks the plain square and the second pass checks the same square with the bulge in place.

Both versions, with and without the bulge, must keep the runs equal and true both ways. The table-driven kernel cases stay as they are.